When the audio system shuts down, messages still sitting in the audio manager's queue are never released while their handlers' owners still exist. Queued records also stay in the ring after being dropped, so a later drop or pass could handle them again. Shutdown should release every pending record exactly once, in order, before modulators and other owners are torn down.

Right now DropQueuedMessages walks from ReadOffset to WriteOffset. It stops at the first record whose commit is still zero, follows wrap markers back to offset 0, and calls each handler's drop. But it never advances m_uRead and never clears the records. So if it runs twice, or a pass runs after it, every drop fires again. The method is also private, so Term can't call it before the modulator manager and the other handler owners go away. I'll make it public and call it from Term right after the bank chunk sinks are cleared. I also need to check that nothing else still calls it internally in a way that now changes behaviour.

In the loop I read size and type into locals before touching the record, because the record gets zeroed right after. A wrap marker clears sizeof(AuQueuedMsg) and resets read to 0. A normal record calls its drop handler, then clears size bytes and advances read by size. After each record I store read to m_uRead with release ordering, so progress is published as it goes. Zeroing commit matters: a later walk then stops at that slot rather than treating old bytes as committed.

A test should queue records, including one that crosses a wrap marker, and then call DropQueuedMessages twice. Each drop should run exactly once and in order. ReadOffset should end equal to WriteOffset. A record with commit still zero should stop the walk and not be consumed.